The frame layout is spelled out as bare numbers in several places: the serial link, its base class, the simulated device, the frame assembler and the fuzz checks. The link code alone uses 5 for the payload start, 255 for the busy reply, 256 for a zero length byte and 115200 for the baud rate. The simulator keeps its own copies of the device address, the busy code and the header size. If one side changes and the other does not, the two drift apart without any warning. Both the real link and the simulator should take their picture of the frame from one shared definition. Behaviour on the wire must stay exactly as it is.

Today TKV_RS builds each request from bare numbers. StartRequest writes the address, then PutWord(1), then the command. Transact sets RxIndex to 5 after a good exchange. Exchange treats a reply whose bytes 1, 2 and 3 are all zero as a header error, and command byte 255 as busy. SendFrame reads the length from FrameBuffer[0] and maps 0 to 256. ReceiveReply reads kMinReply bytes first, then takes rx[0] as the length. The constructor hard-codes the baud rate as 115200. Each of these facts about the frame also lives somewhere else. The simulator has its own kHeaderBytes = 5 and kMinFrame = 6, plus DeviceModel::kAddress and kBusyCommand. The base class has kMaxFrame = 256 and a literal 6 in UnreadPayload. The fuzz check repeats 5, 255 and the 1..3 test.

The simulator is meant to model the same device the link talks to. If its copy of the layout differs from the link's, the tests prove nothing. I want one set of frame offsets, lengths and device codes that both sides include. The protocol header under link/ probably already holds the device command codes, such as device::kIdentify, so it is the natural home. I'll put the offsets and limits in a device::frame namespace: kLengthAt, kAddressAt, kHeaderWordAt, kCommandAt, kPayloadAt, kMinLength, kMaxLength and kHeaderWord. The baud rate, the address and kBusyCommand go beside them in device. I could keep the constants as class members, as kMaxFrame and kMinReply are now. But then the simulator would have to reach into TKV_RS or TKVBaseInterface for protocol facts, which is the wrong direction.

The values must not move. kPayloadAt must be 5 and kHeaderWordAt must be 2, so the header-error test still covers bytes 1 to 3. kMaxLength must be 256, so a zero length byte still means 256. kMinLength has to match the minimum both sides assume now: 6 in the simulator and in UnreadPayload. I need to check that kMinReply had that value too. The header word is sent by PutWord(1), and the simulator writes 1 then 0. Splitting kHeaderWord into low and high bytes there only keeps the reply the same if PutWord sends the low byte first, which I should confirm. A few rewrites are equivalent rather than identical. The `& 0xFF` on the reply length becomes `% kMaxLength`. The fuzz bound `<= 255` becomes `< kMaxLength`. Both agree only while kMaxLength is 256. The PutByte guard keeps comparing against kMaxLength - 1, as it did with kMaxFrame.

In Exchange I'll add a comment saying the zero check means "address and header word all zero", since the named offsets make that check less obvious at a glance. Other users of kMinReply, kMaxFrame and DeviceModel::kAddress or kBusyCommand need to move over: the fuzz harness and SimDevice. Whether anything else still uses them needs a search before the old names go.

Nothing on the wire should change, so the existing link and simulator tests should pass without edits. A useful extra pin would be static checks on the constant values: payload at 5, minimum length 6, maximum 256, busy code 255, header word 1. That way a later edit to the shared definition is caught at compile time and does not just shift both sides together.